Several source files have drifted from the project's formatting style. Short functions are split over three lines, trailing comments are misaligned, and long lines are wrapped inconsistently. The code should be reformatted to match the configured formatter so diffs stay clean and reviews stay focused. Behaviour must not change.

In the body reader header, `parse_error` in `BodySaxReader` only forwards to `Fail()`, yet its body sits over three lines. The line limit allows it on one line, and the formatter's short-function rule would put it there. The trailing comments on `single`, `batch` and `memberValue` in `TStatementBodyReader` carry extra padding, so they are not aligned the way the formatter aligns consecutive comments. Both are whitespace-only drift. I am running the project's formatter over the affected files rather than hand-editing them, so the result matches what the tool produces and later runs do not churn.

The same pass touches other files: comment alignment in the attachment pool, lambda and argument wrapping in tests and writers, and the long usage strings in the command table. Nothing semantic changes. No test asserts formatting, so the check is that everything still builds and passes unchanged, and that running the formatter again reports no differences.